Destroying the main window while a batch conversion is still running must wait for the worker thread to stop cleanly. It should not leave temporary folders or truncated output files behind, leave cancellation switched on for later windows, or act on a quit request that no longer matters.

The destructor of Quorbel_AppDelegate already handles a live batch. When batchActive_ is set, it requests cancellation, clears bConverting and spins until the batch ends, serving hand-overs meanwhile. It does not touch quitPending_. If a close earlier asked to quit after the batch, the end-of-batch path probably still honours that flag while the object is being torn down. That would mean quitting the application from inside a destructor, which is not wanted. Clearing quitPending_ before cancelling keeps teardown a plain wait-and-clean-up. I prefer this over adding a guard in the finish path, because the destructor is the one place that knows the window is going away.

The test should drive a real batch: three 3-page PDFs, the matrixtxt mode, and an output folder returned through chooseFolder. It should confirm isBatchRunning, then reset the window. After that it should pin down four things. No leftover temp folders remain. Quorbel_AppDelegate::cancelDefault() is false again. Fewer than three files were written, since the cancel lands mid-batch. Every written file is larger than 2 bytes, meaning only finished outputs remain.